The trace lines written at every call of every operation (the entry and exit lines and the parameter lines) go through the general printf-style log write. Each one parses its format string and takes the log through the registry again. That cost comes with every traced call, so tracing slows down the calls it watches. I want these lines written more cheaply, with output identical character for character to the current formats. That covers indentation inside a block, lines outside any block, and levels the log does not keep.

Today the trace helpers, such as WriteExitInteger and WriteExitPointer, call LogWrite with formats like "\nexit  %s(%d)[%d] with success 0x%X". Pointers use QUORVEL_PTR, which is "%016" PRIXPTR. Every such message runs the format through the C library and looks up and locks the record. The formats are fixed and the pieces are few: literals, a name, decimals and hex numbers. Parsing them at each call is wasted work.

My plan is a small line builder in the log header. It acquires the log once at construction and writes the line into the block, or into its own block when none is open, at destruction. In between it appends pieces into a fixed 1024-byte area. Literals take a char array, so the copy has a constant size and can stay inline. Text, Decimal and Hex cover %s, %d and %x/%X, and Hex can zero-pad to a width of up to 16. I prefer this to a variadic formatter because each call site reads like its format, which I keep in a comment. Because the line is only written when the builder is destroyed, the exit helper has to scope it so the line lands before LogBlockEnd. The indent decrement still comes first. Probably the log side also wants to reuse the block that the thread already holds, and to cache the time stamp.

The edge cases are INT32_MIN, a null text, a newline inside a text, and text that overruns the area, which Put clamps at kArea - 1. A level the log leaves out must make every piece a no-op. The test should build each case both ways, with the builder and with LogWrite on the same arguments, inside and outside a block, and compare the file contents.